Deleting a file found by a folder listing clears read-only, hidden or system attributes even when the entry is a link. That reaches through the link and changes the file it points to, which the single-file deletion already avoids. Both paths should delete and clear attributes the same way.

Today `deleteFile` looks up the attributes itself. It resets them to normal for any non-link, whether or not they would refuse the deletion, and treats `ERROR_FILE_NOT_FOUND` as success. `deleteListedFile` repeats that logic by hand. It clears attributes only when a refusing one is set, but it never asks whether the entry is a link. I plan to split the deletion out of `deleteFile` into a function that takes the attributes and a link flag the caller already has. `deleteFile` will pass `isLinkPath`, and the listing will pass `entry.isLink()`. That way neither does a second look, and the link rule lives in one place. Attributes will be cleared only when a refusing one is set and the entry is not a link.

While I am in this header, I also want to share two helpers that now exist as private copies. `closeHandleKeepingError`, and `closeKeepingError` in the rename code, do the same thing. The seconds-to-`FILETIME` plus `SetFileTime` sequence is repeated in `setFileTimes` and `renameStamped`. The callers need updating to use the shared versions.

Tests should pin down three things:
- A read-only link deleted through the listing leaves its target's attributes untouched.
- A read-only file deleted through the listing is actually deleted.
- A file that vanishes before the deletion still counts as deleted.